When an update prompt asks to open a web page and nothing on the desktop opens it, the user gets no sign of the failure and the prompt just seems to do nothing. Every place that opens a link, folder or file should say so when it can't be opened, with the same wording throughout.

Today `WindowUpdatePrompter::openUrl` calls `dialogs_.open` and ignores its boolean result. `Open` in the same file already checks that result and shows a message box, but with its own inline text. I'm replacing that text with the shared `NothingCouldOpenText`, whose wording also asks for a program for the target, so both places, and the other callers of `open`, read the same. `openUrl` then does what `Open` does: it turns the URL into a QString once, calls `dialogs_.open`, and on false shows `window_.messageBox` with that text. I could call `Open(window_, ...)` directly, but `openUrl` goes through the prompter's own `dialogs_`, which is probably injected, so I keep using that set.

This only helps if `open` really reports failure. The standard `open` now runs xdg-open and waits for its exit status instead of trusting QDesktopServices. When `open` is unset, nothing happens, as before. A test should give the prompter an `open` that returns false and check that a message box appears naming the URL. It should also check that an `open` returning true shows no box.